The trend windows do not survive a restart. Every launch opens one fixed "三星 后三 直选" window with 125 numbers, and whatever windows the user had open, with their series, zoom, captions, layout and placement, are gone. Tiling and cascading also measure the whole screen rather than the usable area, and they position the client area instead of the outer frame, so title bars can sit under the taskbar or off-screen. The windows from the last run should come back after the first successful login, and every arranged window should fit on screen with its title bar reachable.

Today `openStartWindow` always builds one hardcoded three-star window, and `ArrangeWin` takes `screenRect()`, which is the full `geometry()` of the main widget's screen. It passes the width and height to `TileBounds` or `FloatBounds` and hands each result to `floatAt` as if it were the client rectangle. Two things go wrong. The taskbar area is counted as usable. And because the window manager adds its frame around that rectangle, each title bar ends up above or beside the slot the layout meant for it. Nothing records which windows were open, so the start window is all the user ever gets back.

For placement I want to work in frame coordinates. The layout helpers should produce outer frames inside `availableGeometry()`, and I convert each one to a client rectangle with `ClientBounds` using the frame margins. The margins are only known once a top-level window is shown and exposed. So `framedMargins` returns nothing until then, and `placeFrame` falls back to the last margins learned. It remembers the wanted frame as pending and installs an event filter on the window's `QWindow`. On the first `Expose`, `fitPendingFrame` reads the real margins, stores them for later windows, and corrects the geometry. I could instead guess fixed margins once, but they differ per platform and theme, and this approach corrects itself. For tiling, the smallest row height is `TfrmMain2::kMinHeight` plus the top and bottom margins, so rows never squeeze a window below its minimum unless two rows do not fit. For cascading, the step is at least the title bar height, so each title bar shows below the one before it.

For the session, I want to record per window the kind of series, stars, way, numbers or value, zoom, layout, visibility, frame, and any caption or title that differs from the defaults. I save it from the destructor before `CloseAllWin`, and restore it on `loggedIn` rather than at startup, because the series need history to draw. `restoreSession` runs only once. A corrupt file is logged on `cf.windows` and otherwise ignored. `m_keepSession` stops an untouched run from overwriting a good file. It is set when a window opens or a restore is attempted. A restored window is placed and shown before its series is loaded, so the series lays out for the window's real size. The active window comes back as the statistics source through `statsSourceChanged` and `iCursorWin`. If that window is hidden, it only becomes `iActiveWin` and is not shown.

Edge cases. A saved frame can land on a screen that is gone, or partly off-screen. I accept it only if `TitleBarReachable` finds the title strip on some screen's available area, using a height of at least 20. Otherwise the window takes its tiled or floating slot. A window with a pending frame saves that pending frame, not a frame the window manager has not drawn yet. A window that never showed a series would not read back, so `captureSession` round-trips each entry through JSON and skips any that fail. The layout and pending maps must be erased in `DelWin` and cleared in `CloseAllWin`, and embedding marks a window `Embedded` again.

Elsewhere, client setup no longer opens a start window and connects the login signal instead. `WindowArrange` gains the frame-based helpers, and `TfrmMain2` exposes its minimum size. The stats tab test no longer finds a start window. It now runs a first query and checks the caption that query produces.

Tests should check that a capture followed by a restore reproduces kinds, zoom, captions, layouts and the active index. They should also check that a frame off every screen falls back to its slot, that restore happens once per run, that nothing is written when no window was ever opened, and that arranged frames stay within the available area with tile rows not shorter than the minimum frame height.